When a child of a light widget invalidates, its parent works out the damage by walking every sibling drawn above that child and taking out the visible opaque ones. With thousands of siblings, placing or invalidating a child low in the drawing order costs a walk over all the siblings above it, even when none of them lie near it. Invalidation should cost roughly the same however many siblings there are. The damage that reaches the host must stay exactly what the plain walk gives, however children have since moved, resized, hidden, faded, been reordered, left or joined.

Today CLightWidget::InvalidateRect maps the damaged rectangle into the parent and clips it to the parent's size. It then asks the parent for a children iterator, searches backwards from Last for this widget, and from there steps forward through every later sibling. Each one that is visible and not transparent is subtracted. That is correct, but it is linear in the number of siblings above. The benchmark of adding and placing siblings shows it: placing the first of n walks the n − 1 above it.

The plan is for a CLightWidget parent to keep its children's rectangles in a CChildBoundsTree ordered by drawing order. A query can then skip siblings far from the damage. Children tell their bounds keeper whenever their rectangle changes. A child whose parent is another kind of ILightWidget keeps the old walk, moved into a free helper. I could have cached a plain list of rectangles and still scanned it, but that only lowers the constant and leaves the linear cost. A spatial tree keyed by drawing slot avoids both the per-call iterator and the full scan.

The hard part is that the kept bounds can go stale in many ways. SetPosition must report the new rectangle between its two invalidations, so that the second one already sees the widget where it now is. A graphics size change now goes through OnGraphicsSizeChanged, which reports before invalidating. Connecting and disconnecting the graphics events reports too, because a child only gets followed while its size events reach it. Visibility and opacity changes, BringToFront, and removing then re-adding a child all change either whether a sibling is subtracted or its slot. Each must update the tree, and slots may need RebuildChildBounds when reordering runs out of room. Children of another kind stay in the table with a null light pointer. Their rectangles are not followed, so how SubtractOpaqueAbove takes them into account still needs care.

The test should not check the tree directly. It should compare results against a reference. I'll write DamageByTheWalk, which repeats the old walk over the parent's children after the damaged child, subtracting visible opaque ones in order. It returns an empty damage when nothing is left. Then a seeded pseudo-random run is enough. It starts with 40 children at positions from −10 up to 99 and sizes from 5 up to 64. For 2000 steps it applies at most one random mutation per step: move, resize (sizes from 0 up to 69, so empty rectangles come up too), toggle shown, toggle opacity between 1 and 0.5, bring to front, remove and re-add, or add a new child while there are fewer than 120. It then invalidates a random visible child and asserts the host damage equals the walk's. A SCOPED_TRACE with the step number makes a failure easy to replay. The test ends with RemoveAllChildren.

Alongside this, the benchmark comment changes to say placing is now as quick as adding. I'll add a 65536-sibling placing case, which was out of reach before.